The image loading and saving calls in the batch fault tests are still checked as if they returned a plain success flag. The image API now reports a status that carries a reason, so these checks should follow that. When a write or a read-back fails, the test output should say why, the same way the other image tests already do.

In this batch fault test file, the WriteImage helper wraps TFI_Image::SaveToFile in ASSERT_TRUE. Two fault tests wrap LoadFromFile in EXPECT_TRUE when they read back every output file to prove it is a valid image. The first checks that SIGTERM stops the batch between images and leaves no ".tmp" file. The second checks the same after a second Ctrl-C. Elsewhere, TFI_Image's load and save calls and EncodeWebp now return a TStatus with Ok() and Detail, and the other test files check the load and save calls through test::Succeeded from testsupport/core/StatusAssert.h. This file should do the same.

I include StatusAssert.h and wrap each call in test::Succeeded inside the existing ASSERT_TRUE or EXPECT_TRUE. The "<< name" annotation stays on the read-back checks. I could call .Ok() directly, as the metadata test does with DecodeJpegEighth. But test::Succeeded is what the other files use for load and save, and it probably includes the Detail text in the failure message, which this file never had because it printed no reason. Because ASSERT_TRUE sits inside the void WriteImage helper, a failed save still returns only from the helper and not from the test. That is unchanged. The tests assert the same conditions, so no new test is needed. What matters is that the file builds, the SIGTERM and double Ctrl-C cases still pass, and an unreadable output now reports why.